The list of known layout faults that are still waiting on redrawn art is out of date. Scene 2 entry 2 and scene 3 entry 21 are listed as blocked arrival points, and scene 3 entry 3 is missing. The list should name the arrival points that are actually still blocked, so the tracking stays trustworthy.

Pending_Layout_Faults returns a static vector of Pending_Layout entries, each made of two numbers and a label. The comment above the arrival-point group says these are lamps and props standing where the player arrives, waiting for walk scenes, interiors and HUD frames to be redrawn. I read the two numbers as a scene or area and an arrival index, but that is probably right rather than certain. The first row currently has {2, 2}, {3, 21}, {3, 22} and {3, 23}. The fault at 2/2 and the one at 3/21 no longer need to be tolerated, probably because those spots were cleared. Meanwhile 3/3 is blocked and is not listed, so whatever checks against this list probably reports it as a new failure.

The fix is data only. I drop {2, 2} and {3, 21}, add {3, 3} and keep the other entries unchanged. I also want to look at how the caller uses the list. If it flags entries that are listed but no longer fail as stale, leaving 2/2 or 3/21 in would cause errors. If it only suppresses failures, the edit is still correct. A test should confirm that 3/3 is tolerated while 2/2 and 3/21 are now checked normally.